When a core is added, the duplicate check treats names as equal only when they match exactly. The core list, however, finds its entries ignoring letter case, Cyrillic included, so a name that differs only in case slips in as a second record. Such names should count as duplicates. Separately, a value (Ae, An, le, mu) containing a line break corrupts the saved record and should be refused with a message.

Today HasCoreRecord returns true only when IsValidCoreName accepts the name and FindExactHeader finds a header that is byte-for-byte "[" + name + "]". The list compares names ignoring case, so "pq e 20" against an existing "PQ E 20" passes the check and produces a clash. I can keep the exact matcher and fold both the database text and the name with a Windows-1251-aware case fold before calling FindExactHeader. A plain std::tolower would depend on the locale and could leave Cyrillic letters such as Ш/ш unmatched. Folding the whole text costs a copy, but only whether a match exists is returned, so no offsets are lost. Everything other than letter case still has to match: a trailing space must not match, and Щ must stay distinct from Ш.

The record format puts each value on its own CRLF-terminated line. A CR or LF inside Ae, An, le or mu would end that line early. I'm adding a value check, mirroring IsValidCoreName, that rejects only CR and LF. Commas, as in "52,5", stay allowed. AddCore should run this check on all four fields before it takes the file lock, and show a new refusal message; that language entry probably needs adding too. The tests should cover case-folded ASCII and Cyrillic matches, a differing Cyrillic letter, a trailing space, and values with a leading CR or trailing LF.